Every window lookup goes through one exclusive lock on the window registry: IsWindow, posting a message and dispatching one. When many threads post and dispatch at the same time, they line up behind each other even though none of them changes the registry. Lookups should be able to run in parallel, while creating and removing windows still get sole access.

Registry holds a plain std::mutex guarding the HWND-to-WindowEntry map and the next handle counter. IsWindow, PostMessage and DispatchMessage each take a lock_guard just to look up an entry, and the latter two copy out a shared_ptr: the queue, or the TWndMethod. Because the mutex is exclusive, read-only lookups from different threads serialize. That is the contention on the hot path. I'll switch the member to std::shared_mutex and have those three readers take a shared_lock. They only call count or find and copy a shared_ptr, and concurrent const access to an unordered_map is fine, so sharing is sound. The mutating paths, allocation (which bumps next) and DeallocateHWnd, must hold the lock exclusively. I still need to confirm they use lock_guard or unique_lock and nothing shared. lock_guard on a shared_mutex calls lock(), so those compile unchanged. Any other user of r.mu needs the same check.

The copies of the shared_ptr are still taken under the lock and used after it is released. So a window removed right after the lookup still dispatches to a live method object, the same as today. A test should have several threads posting and dispatching while another allocates and deallocates windows. Posts to removed handles must return false, and nothing may race. It would ideally run under a thread sanitizer.